The benchmark scenes that draw with the packed default shaders (the lit boxes and the effects scene here, and the shadowed boxes elsewhere) each repeat the same long setup by hand. Each mounts the shader archive, builds the shader library, plugs it and a light-volume service into the engine context's ports, sets the lighting model, builds the per-pixel pass, draws a frame, and undoes some of it afterward. The copies have already drifted, for example in which ports get reset and how a mesh's surface is found. I want one shared piece that does this, so every scene is set up, drawn and torn down the same way and new scenes stay short.

Today `LitBoxes` and `EffectsScene` each own a `GenericPassScene`, a `CLightSpatialServices`, a `CRecordingAllocator`, a `CVirtualFileSystem` with the shader archive mounted, a `CShaderLibrary` built for `ZK_SCHEME_RADEON9700` with "no-loose-shaders", and a `CPerPixelPass`. In their constructors they wire the library into `meshShaders` and `surfaceShaders`, set `lightSpatial`, and call `SetLightingModel(2)`. Their `DrawFrame` bodies are copies of each other: clear, begin, set camera 0, render the pass at a profile, end, flip. `ShadowedBoxes` in the other benchmark does the same thing with lighting model 3 and float shadow surfaces.

The copies are already inconsistent. The destructors reset the shader ports but never `lightSpatial`. `EffectsScene` also sets `pPerPixelPass` so that mirror and refraction meshes can redraw the scene, and clears it again. `LitBoxes` finds the surface with `dynamic_cast<CSurface*>(mesh->GetSurface(0))`, while `EffectsScene` uses `effects_scene::SurfaceOf`. I'll move all of this into a `PackedShaderWorld` that owns the world and takes the width, height, extra render surfaces and lighting model. It gives `Shade(mesh)` and `DrawFrame(profile, present)`. The scenes keep a `GenericPassScene& world` reference into it, so the code that builds boxes, mirrors and cameras doesn't change. The helper has to handle the shared wiring itself: setting and resetting the ports, `pPerPixelPass`, and finding the surface in a way that works for both plain boxes and effect meshes. I still need to check that it really does all of that before I drop it from here.

I could have kept a small base class in this file, but the shadow benchmark and probably the draw tests need the same setup. A separate helper, parameterised by size, surfaces and lighting model, covers all three. The lighting model has to be an argument because the shadow scene uses 3 and these scenes use 2. `SetShadowMode(kProfile)` and the ambient colour stay with each scene because they describe the scene itself, not the shader plumbing.

Member order matters now. `world` is a reference that is initialised from `shaded`, so it must be declared after it. In `EffectsScene`, `settings` is declared before `shaded`, and the constructor sets `pSettings` before anything reads it. The destructor only clears `pSettings`, and the helper's own teardown runs as members are destroyed. `LitBoxes` used to default its world size through `GenericPassScene`'s constructor. I'll pass `CD3DTestDevice::kWidth`/`kHeight` explicitly, which I believe are those defaults, though I should confirm it. `DrawFrame(bool present)` in `LitBoxes` must keep forwarding `present`, because some callers may skip the flip.

Apart from the helper, the include list shrinks. The shader library, per-pixel pass, light spatial, VFS and allocator headers go, replaced by the helper's header. The shadow benchmark keeps setting `meshSpatial` itself and now resets it in its destructor. The scenes in this file never touch `meshSpatial`, so the helper should not own it.

As for checks, these are benchmarks, so the first thing is that every benchmark still builds its scene, draws the untimed first frame and then runs, with no port left pointing at a destroyed library between cases. Building and destroying two scenes in a row is the edge case to watch, because a stale `pPerPixelPass` or shader port would only show up there. It would also be worth a test on the helper itself that draws a shaded box and checks that the engine context's ports are empty again once the helper is gone.